Option tickboxes for the three CLI batch files (getblockcount, getconnectioncount, stop) can come back from the stored options greyed, with Value 2. At startup a greyed box is treated as ticked, so the window enables autostart and settings and picks a running or ready state that nobody chose. Clicking a greyed box also runs the "unticked" reset and wipes autostart. A greyed value should count as neither ticked nor unticked. When it stands alone it should leave the controls and the START/STOP caption as designed, so the window never shows a state the user didn't pick.

In step 10 of `MainWindow::load()` I reduce each of `CLI_GBC_BAT_TICKBOX`, `CLI_GCC_BAT_TICKBOX` and `CLI_STOP_BAT_TICKBOX` to a bool with `value() != 0`. That makes a stored 2 look exactly like a 1. The chain then picks one of three states. If none is set, it disables autostart, autoclose and the two query buttons and sets the caption to "START". If any is set and `AUTOSTART_TICKBOX` is 1, it locks the settings and the CLI tickboxes. Otherwise the plain `else` enables autostart and settings. So a greyed box on its own lands in one of the two "ticked" states.

The cause is the collapse to bool, which throws away the difference between 1 and 2. I'll keep the three values as ints. The "none" test becomes all three equal to 0, and a separate `any_ticked` flag is true only when at least one equals 1. The autostart branch gets `any_ticked &&` in front, and the final `else` becomes `else if (any_ticked)`. If the only nonzero values are 2, no branch runs, and `START_STOP_BUTTON` keeps whatever caption it was designed with.

One alternative is to map 2 onto 0 or onto 1 when the value is read. That still picks a state for the user, which is the thing I'm trying to avoid. Another is to normalise the stored value on load, but that rewrites the user's stored option as a side effect of opening the window. Comparing exactly against 0 and 1 is the smallest change and leaves the stored value alone. I'll put a comment at step 10 explaining that a greyed value only ever comes from the store and selects nothing.

Mixed cases need care. With one box at 1 and another at 2, `any_ticked` is true, so the ticked branches behave as before. With one at 0 and another at 2, the all-zero test fails and `any_ticked` is false, so nothing runs. That is intended: the greyed box keeps the window from being forced into the stopped layout. If all three are 0, the result is unchanged.

The click handlers `CLI_GBC_BAT_TICKBOX_Click`, `CLI_GCC_BAT_TICKBOX_Click` and `CLI_STOP_BAT_TICKBOX_Click` have the same flaw. Each has an early branch for the ticked case that returns; its condition probably checks for 1, and I'll confirm that. After it comes unguarded code that assumes the box is unticked: it disables autostart and autoclose and clears `AUTOSTART_TICKBOX`. I'll add a return before that code when the box's own value is not 0, so a click that leaves it greyed does nothing. I should also check whether any other place reads these three tickboxes with `!= 0` or as a truth value, since those would need the same treatment.

Tests should pin down the following. A stored 2 alone, with the others 0, leaves the enabled flags and the START/STOP caption untouched after `load()`. A 1 next to a 2 produces the same ticked states as a 1 alone, with and without autostart. All zeros still yields disabled buttons and the "START" caption. Calling each click handler while its box holds 2 changes nothing, including the value of `AUTOSTART_TICKBOX`.